Every place that turns a voxel type tag into its C++ type keeps its own private switch. The value-mapping code has one. The Python bindings have a second with a different calling style. The NRRD header keeps a separate table of type names and byte sizes. Adding or changing a voxel type now means finding and editing each copy, and they can quietly drift apart. I want a single shared way to go from a scalar type to its C++ type, used everywhere, with the same results for each of the eight supported types.

In this file, findValueRange, mapToUnit, mapFromUnit and displayBytes all go through a local helper, withType. It switches over the eight ScalarType values and calls the functor with a null pointer of the matching type. Each caller then recovers T with std::remove_pointer_t<decltype(tag)>. The Python bindings keep their own withScalar, which passes a value-initialised scalar and returns the functor's result. That copy even falls through to double after the switch. The NRRD header carries a table of names against byte sizes. These are three encodings of the same fact, and nothing ties them together.

The plan is to drop withType here and call the shared withScalarType. I expect it to live in io next to the volume types and a scalarTypes() table. It takes the calling form the bindings already use: it passes a zero value, so T is just decltype(zero). I prefer the value form over the null-pointer tag for two reasons. The bindings need the helper to return whatever the functor returns, for example the py::isinstance check and the new array. A value argument also reads more plainly in every caller. The pointer-tag form would force remove_pointer noise at each site and gains nothing, because all eight types are cheap to construct. In this file the lambdas capture by reference and write into range or out, so any return value is simply ignored.

The edge cases are a type value outside the enum and exhaustiveness. The old local switch did nothing for an unknown value. The bindings' copy defaulted to double. I still need to check how the shared helper treats that case, and whether it still makes the compiler warn about a missing case. The uint8 shortcuts in mapToUnit and mapFromUnit, and the zero-width early return in displayBytes, do not touch the dispatch and can stay as they are. The header that declares withScalarType has to be reachable from this file's includes, probably via volume.h. Other users move over too: the bindings switch from withScalar, and the NRRD table maps names to an optional ScalarType, leaving it empty for types that are refused.

A test should run findValueRange, mapToUnit, mapFromUnit and displayBytes over each of the eight types with known values. It should check that the range and the mapped bytes match, and that a round trip through the unit scale returns values of the right width and signedness. That catches any mismatch between an enum value and its C++ type in the shared helper.